The same "centre this dialog on the desktop" snippet is copied into many forms, including the login dialog, with small variations. It should be written once and shared, so every form is placed the same way and future fixes only need to be made once.

Right now the login form's Execute picks the parent widget's screen, falls back to QGuiApplication::primaryScreen(), and if a screen exists it builds a rect of the form's size centred on that screen's available geometry and applies it with setGeometry. The other dialogs copy the same block but mostly call move(r.topLeft()), and the client-input-check form already has a private CenterOnScreen helper in its anonymous namespace doing exactly that. I'll move that helper into a shared FormPlacement header and call CenterOnScreen(this) here, dropping the QGuiApplication and QScreen includes.

One difference to accept: setGeometry positions the client area while move positions the frame, so the login window may shift by the frame offset. It is still centred, and it now matches the other dialogs. The screen choice and the no-screen early exit stay the same. The login form has a fixed layout, so I use plain centring rather than the fit-then-centre variant. A check should confirm that the dialog centres on its parent's screen and falls back to the primary screen when there is no parent.